The codebase mixes two brace styles. In this queue header, function bodies open with the brace on the same line as the signature. Across the MIDI and networking sources, function and constructor definitions should put the opening brace on its own line, so one convention holds and formatting diffs stop adding noise.

The queue's member functions (push, the drain template and overflowCount) each open their body on the signature line. The other sources being reformatted in the same sweep move function braces onto their own line, and some also realign trailing comments. This header has to follow the same rule, or the formatter will keep flagging it. The change is purely about layout. The signatures, noexcept and [[nodiscard]] stay exactly as they are, and so do the memory orderings and the logic of the bodies. Class braces and control-flow braces keep their current placement, so I am only touching function definitions.

There is a risk of accidentally editing code inside a hunk, so I will compare token streams rather than trust my eye. There is no behaviour to test. A clean build plus the existing tests passing, and ideally the formatter check reporting nothing for this header, is the right confirmation.